The nightly collection asks the controllers one after another, so a site with many controllers, or with one that doesn't answer, takes a long time to finish. I want to ask several controllers at once and choose how many with a command-line option, `--jobs N`. It should accept 1 to 32 and default to 4. Zero, a number over 32, a value that isn't a number, the option given twice, or the option with no value should each be refused with a clear message. The help text has to list the option.

This is the command-line test file. It already checks how ParseCommandLine handles the collect options, and it checks that the help text names each of them: --collect, --controller MAC, --from, --to, --interface, --export-dir and --json. The parser is getting a new --jobs option that lands in cl.collect.jobs, so the tests need to fix its contract before anything relies on it. In the collector, collectController now takes a database factory and an announce flag, which probably means each worker gets its own connection and the output lines are written as each controller finishes. That is also why the end-to-end test now passes --jobs 1 when it depends on the fb_dvs order.

I'll write a data-driven parseJobs with the same addColumn/newRow layout as the neighbouring tests. Each row gives the arguments, the expected jobs value and the expected error text. For valid input I check both ends of the range: "1" as a separate word and "32" in the --jobs= form, so both spellings get exercised. With no --jobs at all the value should be 4. For bad input I check the exact Russian messages: 0, 33 and "4x" each get «value»: нужно число от 1 до 32. A second --jobs gives "параметр --jobs указан дважды", and a bare trailing --jobs gives "у параметра --jobs нет значения". "4x" matters because a lenient parse that stops at the first non-digit would quietly read it as 4.

On error rows I still assert that the action is Collect and compare only the error string. The jobs value isn't meaningful once an error is set, so I don't pin it. The help test's option list also gets "--jobs N", which requires the help text to show the placeholder together with the option name.